Starting a fresh game with no saved player now asks for a name. The scripted tests that click a text entry, or press the home page button on the start screen, launch with no player. The name prompt then sits over what they click, so their clicks miss. These tests should run as a player the game already knows, so that no prompt gets in the way. They also need to see their own control above the start screen.

TypedCharactersAndKeysReachTheObjectClickedInto launches a bare ScriptedPlayer. It then builds an entry from the kernel factory at 400,400, sizes it 200 by 30, and clicks into it to type. With no profile on record, the start flow probably opens a name prompt first, and that prompt takes the click and the keys. Another option is to have the test answer or dismiss the prompt. That would tie an unrelated test to the prompt's layout, so I won't. Instead I seed a Profile named "Ann" through walk::PutProfile before Launch. The player is then already known, and nothing is asked for. ExitWalk's home page button test has the same problem and gets the same seeding. Its first-start test keeps running with no profile, since it is about the first start itself.

The entry also has no layer set, so it can end up under the start screen. I give it layer 600 so it is drawn above the start screen and gets the click. I should check that 600 is really above every layer the start screen uses. The test should still show that the typed characters and keys reach the entry, with nothing else taking them.